The short busy wait that keeps the program usable while another program holds the data file exists only inside the list model. Other places that retry by themselves also have to wait briefly and then try again, but they cannot reuse it and would each need their own copy. The wait should be available from the database layer to any caller that holds a connection. The list model should behave as it does now: shorter waits while rows are waiting, and the connection's previous timeout restored afterwards. It should also not reset a timeout it never managed to change.

The list model has a private ShortWaitForTheFile guard. It reads PRAGMA busy_timeout, lowers it to kRetryWaitMs if it is longer, and sets it back when it goes out of scope. It takes a `shorten` flag, so Row() can always construct it and let the flag decide whether it does anything. Nothing in that logic is specific to lists. It only needs a db::Connection, so it belongs in the db layer beside Transaction, which already follows the same RAII pattern. Other callers that retry on their own can then use the same guard.

When I move it, I want to drop the `shorten` flag. A guard that may do nothing reads badly at a general API boundary. Row() can instead hold a std::optional<db::ShortBusyWait> and emplace it only when waiting_ is not empty. readWaitingRows() always shortened, so it can construct the guard directly. I also want to fix a small flaw. The current destructor restores whenever it captured a valid old value, even if the PRAGMA that lowered the timeout failed. The new guard records restoredMs_ only after Execute reports success, with -1 meaning "nothing changed". Reads of busy_timeout that come back invalid, or a timeout already at or below mostMs, still leave the connection untouched. The boundary stays the same as today: equal to the limit counts as "short enough".

A test should cover four cases. A connection with a long timeout reports mostMs while the guard lives and its original value after the guard is gone. A connection already at or below mostMs is never changed. An optional that is never emplaced leaves the timeout alone. Copying the guard is not allowed. The header comment should say when the guard leaves the connection as it is.